The interpreter's single-expression entry points take a row of bare booleans. step_expression is called as (node, index, no_infix, push, no_call), and step_general takes (node, index, push, no_call, start). Call sites end up reading like "false, true" or "true, false", so nobody can tell what a call asks for without looking up the declaration. Two of the flags also sit in a different order in the two functions, which makes mixing them up easy. The calls should say what they mean by name, and the two functions should describe evaluation the same way, with no change in behaviour.

Today step_expression takes no_infix and push as positional bools, plus a defaulted no_call. step_general takes push, no_call and a start pointer. In this file every call to step_expression passes either (false, true), meaning push the value and let infix operators follow, or (true, true) for the right operand of an operator chain, where the caller handles what follows. The one step_general call here passes (true, false, out). None of these read clearly. The order also differs between the two functions: push is the first flag in step_general but the second in step_expression. A swapped pair compiles fine and quietly changes what a call does.

I'm going to replace the bools with a single u32 mode made of named bits in a step_mode namespace: push, no_infix and no_call. Call sites then spell out step_mode::push or step_mode::no_infix | step_mode::push, and a plain 0 means "make it the frame's result". A scoped enum would need operator overloads or casts before the bits could be OR'd. I also considered an aggregate of named fields, like the ones other call paths here now use, but the mode is often built from another mode, as in fetch_argument turning call_mode::infix into no_infix. Plain constexpr u32 constants keep that a simple bitwise expression and keep the parameter a single register.

Every caller has to move over, not just the ones in this file. That includes fetch_argument, binary_operator, evaluate_held, reduce_one, step_general's own recursive calls, the native argument and redo paths, evaluate_single (which used no_call with no push, so it becomes just no_call) and expand. Dropping the defaulted parameter means a leftover old-style call will probably fail to compile rather than bind a bool to the mode parameter by accident. Still, a literal like true would convert to 1 and read as push, so I'll check each site by hand. Inside step_general I'll pull push and no_call back out of the mode at the top, so the body stays as it is.

Nothing should behave differently. The existing suite is the main check. A focused test should cover one case per mode. An operator chain like 1 + 2 * 3 exercises right operands evaluated with no_infix, so the result has to keep strict left-to-right order. A function value evaluated under no_call has to come back uncalled. A redo path has to still push its result at the expected slot.